Importing a large OPML file is slower than it should be. After every chunk it passes to the XML reader, the converter gives the consumed part of its own UTF-8 copy back to the system. Each of those calls costs a system-wide address-translation flush, however small the range. Memory should still be returned during the import, but in fewer and larger pieces, so big imports don't pay that cost again and again.

Inside TOpmlConverter::Convert, the feed lambda copies each slice into a QByteArray for the reader and advances fed. Whenever the buffer is ours, it then calls DiscardPages(kept, utf8.data() + fed). DiscardPages works on whole pages and returns the new kept boundary. The discard call itself seems to be what costs: every call flushes the address translations no matter how few bytes it covers. Small chunks therefore mean many flushes for very little memory back.

I'll add a threshold constant of 2 MiB, ptrdiff_t{2} << 20. I'll discard only when end - kept reaches it, or when fed == utf8.size(), so the tail still goes back once the whole input has been fed. I'm keeping the fed-based condition rather than counting calls, because the cost we care about is per call and the payoff is per byte. A test should check that small-chunk imports still parse correctly, and that the final discard still happens for inputs smaller than the threshold.